ReNumber is too quiet and too trusting. It renames parts as soon as a WAS/IS file is picked, without first telling the user what will change. When the user picks the wrong kind of file, such as a parts list with several columns, the refusal only counts bad lines and doesn't say what is wrong with the file. I want the command to list the renames it is about to make and ask first, with No as the default. A file whose lines have more than two fields should be refused as no WAS/IS list, and the message should name the file.

Today, when I give ReNumber a parts list instead of a WAS/IS list, the refusal says "No Part ReNumbered: 10 of 16 Lines of the File are no WAS/IS Pair of this Job's Parts." It then gives the file and the error file name. That is a count, not a reason. On a good list the command applies every pair straight away, and the only message is the error summary, for example "1 Errors Detected." The user never sees "R1 to R11" before the job's table changes, and a mistake there is painful to undo.

The better signal is a line with more than two fields. A WAS/IS pair has exactly two fields, so a third one means this is some other kind of file, not a list with a few bad lines. The refusal should say that a line has more than two fields, that the file is no WAS/IS list, and which file it is. I'll assert on that with `contains` rather than full equality, because the start of the message depends on which line is first at fault. This also changes the error-logging test in the other suite: its "R2 C7 extra" line would now refuse the whole file, so that line becomes "R2 C7". The title line "WAS IS" is now logged as "'WAS IS' Not Valid Input" instead of WAS not being found in the BOM.

For the question, I build the list of renames before anything is written and put it in the dialog: "ReNumber renames N Parts: C1 to C2, R1 to R5", then "ReNumber them?". No is the default button. When parts would also be deleted, the existing delete question takes the rename list as well, so the user is asked once and not twice. After a Yes, the error summary still follows as its own message. Every test that runs ReNumber through to the end now has to queue `mrYes`. This includes the return trip in the few-bad-lines test, where the only message left is the question.

Among the files that must change nothing, the UTF-16 sample starts with a byte order mark. With the mark the text is probably read correctly now, and it holds two valid fields, so it no longer belongs in that group. I'll keep the case as UTF-16 without a mark, which the program can't read as text.

The tests should pin down several things. The refusal text contains the "More than Two Fields" phrase and the file path. The question is the first message, starts with the rename count, names a known pair such as "C1 to C21", and has `mbNo` as its default button. "1 Errors Detected." comes second. The job is unchanged after a Yes on the way back. The installed-imports and command tests need the same queued answer and the two-message expectation.